`corvane-cli menus` has three problems. It only opens the port and skips the connect step that the other subcommands run. It reads up to a hundred menu items with no sign of progress. And when the radio stops answering, it still lists the empty readings, exits 0 and writes the -o file as if every reading were good. What I want: the subcommand connects like the others, prints a per-item progress line on stderr, and names any settings the K3 did not answer for. In that case it exits 1 and writes no file, because an empty reading saved as a setting is misleading.

Today runMenus calls session.openPort(), runs the load step, and hands each report a PrintingSink that collects lines and prints them. Only lines go through the sink. Nothing reports how far the read has got. When the K3 returns nothing for an item, the line is still appended and printed. If the outcome is complete, the run reaches the -o branch and writes the menu settings file. So a silent radio gives a full-looking listing, exit 0 and a file of blank values. Skipping the connect step is also a problem: with the radio in auto-info mode, its unasked reports could sit in front of the answers we parse. The other subcommands avoid that by connecting first, so I am replacing openPort() with connectRadio().

For progress, the sink interface already has a readingItem hook with the item's number, count and label. I will override it to print the same style of line the filter readouts use, through timeLeftText from core/progresstext.h. The estimate is (count − number + 1) times a fixed per-item wait. That wait is k3settings::kMenuEntryWaitMs plus kDisplayQueryWaitMs: the entry is selected, then "ds;" is read. The sink needs the menu name so the line can say MAIN or CONFIG.

To detect an unanswered item, I don't want to change the report code or ReportOutcome. The session already keeps a trace of events. At readingItem I record the trace size. When the matching appendLine arrives, I scan the events since that point for a Read whose text is empty. If there is one, the item counts as unanswered and I keep its label. I clear the pending label after each check, so lines that don't belong to an item (headers, say) are not tested. This relies on an empty read showing up as a Read event with empty text. That is probably how the link traces a timeout, but I still need to confirm it in the trace code before relying on it.

If MAIN's last item went unanswered, the radio has probably gone silent. Starting CONFIG would then cost the full item waits for nothing, so I skip CONFIG when mainList.lastUnanswered() is true. The final message has to mention that as well: CONFIG was not read. I test this case separately from the label list because it adds its own clause to the message; the item's label is already in the list. The error names the count and the labels. If -o was given it says no file was written, and it returns kExitFailed before the write branch. If the outcome was already incomplete, the existing stopped-report message prints first. The unanswered check still runs after it, so the exit code stays failed either way.

The header comment needs updating too: the connect step, the progress lines on stderr, and the exit-1, no-file rule for missing answers.

For tests, I want three things pinned down. A run against a port with nothing answering must exit 1 and leave the output directory empty. A run against the simulator in auto-info mode 1 must succeed with no "Unknown" on stderr, and its trace must start with the connect exchange. And a radio that stops partway through MAIN must produce the unanswered list, skip CONFIG and write no file. The progress wording should also be checked on stderr so stdout stays only list lines.